Programs that create many variables, or that run many lines, slow down badly. Every variable lookup and every creation walks the whole chain of the current scope from the start, and every executed line is parsed again from its text each time it runs, so loops pay the full parsing cost on each pass. Long scripts with large variable sets or tight loops get quadratically slower as they grow. I want lookup, creation and repeated line execution to stay fast as programs grow, with programs behaving exactly the same as before, and with a way to turn this remembering off to check that.

Right now CreateVariable walks the chain with SameName to reject a duplicate, then calls LastOf to find the end, so it walks the chain twice. FindVariable does its own linear walk from `from`. In Run, every line goes through ParseLine on its text, and FindBlockEnd is const, so it cannot remember partner lines either. Nothing is carried over between lines. I plan to put the name search behind a single member, FindInChain, used by both CreateVariable and FindVariable. It checks the built-in records (stdoutVar, stdinVar, decimalPrecVar) with a cheap first-letter test, then either asks a name index for the scope or walks it. Only after a walk reaches NameIndexes::kWalkBeforeIndexing records does it build an index, so short scopes cost no extra memory. For creation, the index's tail gives the chain end when its next is null. Otherwise LastOf is the fallback.

The risky part is keeping the indexes correct. Every freed record has to be forgotten. So DeleteVariable and ReleaseVariables should go through one FreeRecord, which calls nameIndexes.Forget, erases the record from liveVariables and frees it. Appends have to notify the index too. Cleanup clears the line cache before it frees the lines, and the index set after SetUpBuiltinVariables rebuilds the chain heads. For lines, a ParseProgramLine(statement, index) replaces the direct ParseLine call and either reparses or keeps the parsed line. lineCache is sized in Run from lineCount, or zero when useCaches is off. FindBlockEnd loses its const so that it can cache partner lines.

I keep a useCaches switch so tests can run every program both ways and compare the output. A test should pin down duplicate detection and lookup in scopes longer than the threshold, deletion followed by re-creation under the same name, routine scopes released on return, and a Cleanup-then-rerun cycle, all giving the same results with caching on or off.